When a required field is missing in the change-material view, the scroll view is supposed to bring that field into view with some margin around it. For text fields, only the cursor area ends up visible, so part of the field can stay off-screen. The whole control should be visible.

In showMissing, once the overlay text is shown, I look up the control by name under m_backControl and call ensureWidgetVisible on m_scrollView with margins 0 and 40. For a text field that call apparently only makes sure the focus or cursor region is shown, not the whole widget. A tall or wide DIYTextField can therefore end up partly cut off, and the user doesn't see the field they are being asked to fill in. Changing the margins wouldn't help, because the problem is which rectangle gets measured, not the padding around it.

So I compute the control's frame myself. I map its origin into m_backControl coordinates and pair that with its size. Then I call ensureVisible on the frame's centre, with x margin equal to half the width and y margin equal to half the height plus 40. This keeps the original vertical room of 40 and no extra horizontal room. If a control is larger than the viewport, ensureVisible can't fit it either way, and that is acceptable. The focus call for text fields stays the same. A test should check that after showMissing on a tall text field scrolled out of view, its full rectangle sits inside the viewport.